The instrument test rig and the render tool's plug-in host rely on POSIX-only calls: mkdtemp under a hard-coded /tmp path, and dlopen/dlsym/dlclose. Because of that, the tests and kt4r-render cannot build or run on Windows. They should work there too, so the plug-in can be tested and rendered on that platform.

Right now InstrumentRig::Create fills a char array "/tmp/kt4r-instrument-test-XXXXXX" and calls mkdtemp on it, so it needs unistd.h. That breaks on Windows in two ways: the header and function are missing, and /tmp is not a meaningful location. I'm moving the unique-folder creation into a small test-support helper, kt4r_test::MakeUniqueFolder, which takes a prefix and returns a std::filesystem::path. An empty path means failure, so the ASSERT_NE on nullptr becomes ASSERT_FALSE(folder.empty()). mFolder stays a string via folder.string(), and that keeps the "/KT-4R.ini" concatenation and Reopen() the same.

The same portability gap exists in PluginHost, so I'm routing Open/Find/Close through a shared_library wrapper that fills the error string itself. kt4r-render's default plugin path also needs to vary per platform. TearDown probably removes mFolder and still needs a check to confirm it doesn't assume POSIX. A test should confirm that two rigs get distinct, existing folders.